The CGI tests each keep their own byte-for-byte copy of the pages the program writes. The signup error and done pages, the post error and success pages, and the search results head each appear in more than one test file, and so does the little CSV row reader. When a page's markup changes, every copy has to be edited the same way, and a missed one fails in a confusing place. Each expected page should be defined once and shared by every test that checks it. The expected bytes and the test results must stay the same.

The signup test file defines its own `error_page(errors)`, which builds the full signup error page around the error text, and a `DONE_PAGE` constant holding the finished signup page. Both sit in an anonymous namespace, next to a `read_rows` helper that parses the accounts file into CSV rows. The post-message tests define an `error_page` and a `success_page` that have the same names but different markup. The reliability header holds inline `post_success_page`, `post_error_page`, `signup_done_page` and `signup_error_page`, whose signup and post markup matches the per-file copies byte for byte. The search results test has its own `results_head`. So the same expected HTML is spelled out in two or three places, and a copy of `read_rows` also appears in the post-message tests.

The cost is upkeep. These are exact string comparisons against the program's output. If the site script path or a heading ever changes, each copy has to be found and edited the same way. Two functions named `error_page` that build different pages in different files also make failures harder to read. I want one header under `support/` that owns these builders, with names that say which page they build: `signup_error_page`, `signup_done_page`, `post_error_page`, `post_success_page` and `search_results_head`. It should live in `test_support`, because the signup and post tests already pull that namespace in with a using-directive. The reliability header can bring the names in with using-declarations.

I could keep the reliability header's versions and have the other tests include that header. But it carries a lot of unrelated reliability machinery, so a small page-only header is cleaner. The functions there must be `inline`, since several test files include it. `search_results_head` should leave out the HTTP header, because the search test is the only caller that needs it at the front. That test can wrap it in a local `search_results_head_with_header` that prepends `HTTP_HEADER`.

In this file, the calls become `signup_error_page(...)` and `signup_done_page()`. The local `read_rows` also has to go. If a shared `read_rows` lands in `test_support` next to the pages, as the post tests also need, a second copy in this file's anonymous namespace would make the unqualified call in the taken-user-name test ambiguous. That is probably the right home for it, but I still need to check that the shared header declares it with the same return type, a vector of `csv_reader::csv_row_type`. `PASSWORD_LINE` and `ACCOUNT_HEADER` stay local, though the post tests and the reliability header also define the same `ACCOUNT_HEADER`. The `<sstream>` and `<vector>` includes here may become unused, and that needs a look.

The main edge case is the exact bytes. The signup error page prints its `<H2>` heading twice, closes a `</FONT>` it never opened on the done page, and ends with a blank line. The post error page has a different order of the stylesheet and script tags than the success page. The shared copies have to keep every one of these quirks, or every test goes red at once. I will build the shared functions from the existing strings rather than retype them.

No new behaviour needs testing, since the CGI program itself does not change. The existing signup cases are what pin it down. These are the field-error table, the first signup with the quoted, comma-containing display name, the taken and case-differing user names, the unopenable account file, and the failed write under the file-size limit. They must all still pass unchanged, along with the post-message, reliability and search suites that now share the same definitions. If any of them breaks, the shared text has drifted from the bytes the program writes.